Delay-time smoothing is slower than it should be on the per-sample path. Every sample works out its target through a general formula that covers both milliseconds and samples, and it reaches the range limits by reference. Smoothing should run faster while producing exactly the same results: milliseconds still truncate to whole samples, and samples still round.

Right now `smoothTimes` decides once whether the interpretation is `kSamples`. It then builds a single lambda that computes t·k·scale + r for every sample, with k, scale and r picked to match the mode. That lambda captures everything by reference, including `range`. Inside the smoothing loop the compiler therefore does the extra multiply and add each time. It probably also cannot prove that the range limits stay fixed across iterations, so it likely reloads them on every pass.

I'll move the smoothing body into a member template, `glideTimes`, that takes the target function as a parameter. Then `smoothTimes` can branch once and hand over one of two lambdas. The samples lambda does t + 0.5. The milliseconds lambda does t · rate · 0.001. Both take a by-value copy of the `DelayRange`, and the milliseconds lambda also copies the sample rate, so the loop can keep them in registers. The arithmetic matches the old expression for each mode, since the old factors were 1 and 1 for samples and r was 0 for milliseconds. A single non-template function taking a function object would bring back the indirection, which is why I prefer the template. The header needs a private declaration of the template. A test should check that smoothed output is bit-identical for both interpretations, covering constant and per-sample time buffers, a restart, and fractional times near rounding boundaries.